The Manuals action (the MANUALS button) only opens the documentation folder and leaves the user to hunt through it. The build now ships an HTML user guide per language. The action should open the guide in the program's language, or English if there is none. A folder with no guide should still just open.

Right now ActInstallManualExecute hands DocsFolder() straight to OpenDocument, so the system file browser opens on the folder. The guide pages are laid out per language as "<language>/index.html" under Docs. I try the program's short language from Common->GetLanguageShort() first, then "en". I fall back to "en" when Common is null. The first index.html that exists gets opened. If neither exists, the old behaviour stays: the folder itself opens, which still suits documents someone copied there by hand. Probing with QFileInfo::exists keeps OpenDocument's error reporting for the case where the file exists but won't open. That beats a hard-coded English path, which would ignore translations.

The parametrised documentation tests need files in subfolders, so the fixture should mkpath the parent directory before writing each file. The test cases should cover three things. With German and both guides present, de/index.html opens. With only the English guide, en/index.html opens. The quick-install case keeps working when the folder holds unrelated files.